The socket shim only handles IPv4. Asking for any other address family fails with "address family not supported", and every address is carried as a 32-bit IPv4 value. So IPv6 literals and hosts that resolve only to IPv6 cannot be reached, and a listener cannot serve IPv6 clients. IPv6 sockets should work like IPv4 ones, with the library's error numbers and notifications. A listener bound to the IPv6 "any" address should also take IPv4 clients and report them as plain IPv4 addresses. Existing IPv4 callers must keep working without change.

Today `socket` rejects anything but `AF_INET_`. `bind`, `connect`, `sendto`, `accept`, `recvfrom`, `getsockname` and `getpeername` all build or read a `sockaddr_in` through the local `makeAddress`/`splitAddress` helpers. The file also carries the IPv4-only text and byte-order helpers (`parseDottedAddress`, `addressToText`, `toNetworkOrder`). IPv6 fails at socket creation and cannot be expressed in any later call. The fix starts with an address value that holds either family, scope included. The address helpers move out of this file to sit beside that type, and `makeAddress`/`splitAddress` work on `sockaddr_storage`, with `makeAddress` returning the length it filled in.

I keep the existing IPv4 signatures as thin wrappers over new overloads that take the family-neutral address. Current callers are then untouched. The rule for the IPv4 forms is that an IPv6 result reads as 0. `socket` maps the library family to the system one and records on the `Record` whether the socket is IPv6. An accepted socket inherits that flag from its listener.

For a listener on "::" to serve IPv4 too, I clear `IPV6_V6ONLY` on every IPv6 socket. I ignore failure there, because the requirement says "where the system allows it". Two consequences follow. First, an IPv4 address handed to an IPv6 socket has to be turned into its mapped form (::ffff:a.b.c.d) before bind, connect or sendto. Second, any address the system reports back (accept, recvfrom, getsockname, getpeername) has to be unmapped again, so callers see a real IPv4 peer rather than a mapped IPv6 one. The alternative is to make every socket dual-stack IPv6 from the start. That depends on system policy and would change what the existing IPv4 paths report, so the socket stays in the family it was asked for.

The harder part is the connection object above this layer. It creates its handle before it knows what a host name resolves to, and may then need a different family, or a second address after the first one fails. The handle number is what the message window and the record table key on, so closing and reopening under a new number is not an option. `renewSocket` creates a fresh socket with the same type and protocol, read back with `SO_TYPE`/`SO_PROTOCOL`, and `dup3`s it onto the old number. Before that, `restartRecord` takes the old descriptor out of the loop's wait set and drops whatever was queued, while keeping the notification request. Afterwards I set the kind and the IPv6 flag and call `update`. If `dup3` fails I report the errno through `errorFromErrno` and close the temporary descriptor in either case. A small `socketFamily` query based on `SO_DOMAIN` lets the caller decide whether a renewal is needed at all.

Elsewhere, the header needs the new family constant, the address type and the overload declarations, and the internal header needs the `ipv6` field and `restartRecord`. The connection class gains its family switch and its retry over further resolved addresses. The record code behind `restartRecord` still needs a careful look, to confirm it really clears armed state without losing the requested events.

Tests should cover several behaviours. An `AF_INET6_` socket can bind, listen and accept. An IPv4 client connecting to a listener on "::" is reported as its IPv4 address, through both the new and the old `accept`. The IPv4 `getpeername` returns 0 for a genuine IPv6 peer. An unknown family still yields `WSAEAFNOSUPPORT`. A datagram socket on IPv6 that receives from an IPv4 sender gives an unmapped address. `renewSocket` keeps the same handle number, still delivers the notifications that were asked for, and fails with `WSAENOTSOCK` for an unknown handle.